The spelling dictionary is picked from the language file's base name. That breaks when the stored path uses the settings' separator form, such as "jazyky\czech.lng". On a desktop that uses "/", the whole string is read as a single file name, so the automatic dictionary choice and the following of the language go wrong. The file name should be recognised the same way on every platform.

FollowSpelling and SpellingChoices both take document_->souborJazyka(), decode it with QFile::decodeName and ask QFileInfo for completeBaseName(). souborJazyka can hold a path in the settings' form with backslashes, like "jazyky\czech.lng". On a platform whose separator is "/", QFileInfo does not split that path. The base name then comes out as "jazyky\czech" and not "czech", so spelling_->Follow and AutomaticCode match nothing. The fix is to pass the path through NativePath from formats/Paths.h before QFileInfo sees it. The title and status code are being moved to NativePath too, so the conversion stays in one place.

I keep souborJazyka here and do not use SaveTarget, which the title and quick save now use. Spelling should follow the language being edited, and that includes a new one whose proposed file name comes from the template. SaveTarget is empty in those cases. A test should give a backslash path and expect the base name "czech" on every platform, and it should check that an empty souborJazyka still yields an empty name.